MicroDVD (.sub) files often declare their frame rate on the first line, as in "{1}{1}25". When a script imports such a file with SAMIImportSub and passes a frame rate of 0 or one that does not read, the declared rate should be used instead of the usual 23.976, so cue times come out right. A usable rate passed by the caller should still win over whatever the file declares.

Today, when SAMIImportSub gets a frame rate of 0 or one that does not read, it falls back to 23.976. The existing cases show this: a.sub's first cue lands at 1001 ms for both 'abc' and 0, and a rate without a frame length is refused. For a file that states its own rate, that fallback is wrong. I want the import to look for the "{1}{1}rate" first line when no usable rate is given and time the frames by it. The declaration should probably not become a caption of its own, since the script expects the next caption after the start to be "Hello". A usable rate from the caller always takes precedence. Files without a declaration keep the 23.976 default, and refusing a rate with no frame length stays as it is.

For the tests, I add a fixture "rate.sub" that is the existing MicroDVD sample with "{1}{1}25\r\n" in front of it. With 0, the first caption should start at 960 ms, which is the sample's frame at 25 fps. With 24 given, it should start at 1000 ms, which shows the declaration is ignored. I also reword the comment above the frame-rate cases. The existing a.sub cases stay unchanged and confirm the default still applies when nothing is declared. The importer's frame-rate handling needs a look to see where the declaration line is read and dropped.